Several source files drift from the project's formatting rules. Lines in the meridian drawing code, the balance chart, the page headers and the window test run far past the column width, and the drawing code mixes hand-aligned comments with one-line function bodies. This makes diffs noisy and review harder, and any run of the formatter now rewrites these files. I want them brought into line with the configured style so a formatter pass leaves them untouched. Nothing about what the program draws, tests or shows to the user may change.

The meridian drawing file builds each channel's course in `courseOf` as nested brace lists of coordinates. Many of those lists are packed several points per line and run well past the column limit. The figure-drawing code aligns its trailing comments by hand to a column that no longer matches the code around it. `mirror` is written as a one-line free function, and several `drawText` and `QPen` calls sit on a single over-long line. Probably these spots were written before the formatter settings were fixed, or were edited without running the formatter. Either way, a format pass now reports changes across the file.

I want to fix this by running the formatter over the affected files and keeping its output, not by trimming lines by hand. Hand edits would leave the code formatted in a way that the next automatic pass rewrites again, and the point is that the tool and the source agree. The formatter's choices follow from its settings. When a coordinate list is too long to fit, it puts one point per line. It breaks free functions out of the one-line form, which also expands `mirror`, while short in-class accessors such as `caption()` stay on one line. It aligns trailing comments in a block to the longest statement in that block, so the eye, collarbone, nipple, knee-cap and palm-crease comments move in closer. In the back view, the shoulder-blade `drawPath` call is wrapped and the buttock-fold and back-of-knee comments line up with it. In `meridianTitle`, the table of Chinese channel names is realigned into columns that differ slightly from the present spacing.

The other files get the same treatment. These include the balance chart painter, the print, lifestyle and meridians page headers, and the window test, where long `QCOMPARE` lines and the `name` lambda in `fakeRow` are wrapped. In that test the include of the Qt test header also moves from `QtTest` to `QTest`. That is worth a look to confirm the narrower header still provides everything the test uses, which it probably does, since it only needs the test macros.

The main risk is a change in content that hides inside a change in layout. Each coordinate list in `courseOf` has to keep the same points in the same order, with stretch boundaries and `internal` flags unchanged. The measuring point at the end of each course, such as the pair for meridian 1, has to stay the same. A slip there would quietly redraw a channel in the wrong place. The wide-character string literals, including the legend labels, the `測定點：` prefix and the page hints, must be wrapped only between arguments and never split inside the literal. Trailing comments have to stay on the statement they describe, and the shoulder-blade comment is the one at risk because its call now spans two lines.

Nothing else needs to change. There is no new API, no new behaviour and no moved code, and the functions keep their signatures and order. I should not mix in unrelated clean-ups, so that the change can be reviewed as pure layout.

For verification, the existing tests should pass unchanged, the window test especially, since its expected strings are rewrapped. The strongest check for the drawing code is that `drawMeridian` renders byte-identical images for all twelve meridians before and after the change, which would catch any altered coordinate. After that, running the formatter again over these files should produce no further edits. That is the property I want to keep, ideally with a formatting check in the build.